The test sources are laid out by hand and drift from the project's formatting style. Include lines are out of alphabetical order, for example the key-preview header sits after the viewer header in the main-window test. Long data-row and comparison lines are wrapped inconsistently, and the initializer tables in the command-bar test are not aligned. I want every test file to match what the project's code formatter produces, with no change in behaviour. Then a format check can run clean, and later edits stop carrying unrelated whitespace noise.

Right now the main-window test includes `search/frmsearch.h`, `support/fakeplatform.h` and `viewer/frmqx.h`, and then `layout/keypreview.h` last. The sort is broken in the same way in the search-engine test, where `support/referencesearch.h` and `logic/codepage.h` sit among the `logic/` headers. Data rows such as the `contentsAlternatesOnTheStartPageOfTheClass_data` rows each fit on one line. Elsewhere, rows and comparisons are wrapped at whatever point the author chose, some short of the line limit and some past it. The fix is to run the formatter over all the tests at once rather than hand-edit the few lines that look worst. Hand edits would only drift again, and a tool pass can be checked mechanically.

I am accepting the formatter's output as it is, even where it looks odd. It puts the second string literal of a `QTest::newRow(...) << "a" << "b"` chain on its own line, aligned under the first `<<`. It splits the adjacent literals `"\xFF" "ber\t1\t"` onto two lines. It column-aligns the `order` and `captions` arrays in the command-bar caption test. I could fence these spots off with format-off markers, but that would undercut the point of having one consistent style. Re-sorting includes only matters if some header relies on another being included before it. These headers are probably self-contained, but a clean build of every test will confirm it.

Nothing here changes behaviour. The row tags, column values, the expected captions and the `QRect(3 + 66 * i, 2, 65, 19)` geometry all stay the same. The right check is that the whole test suite builds and passes unchanged. Running the formatter again in check mode should then report nothing left to change in any test file.